When cliptool is installed under a prefix, with the binary in prefix/bin and the player page in prefix/share/clipview/player/player.html, it cannot find its player page. Only a page placed beside the binary is found. The tool should find the installed page in the standard share location so packaged installs work. Separately, cliptool --version should print its version and exit 0.

PageRoot::Find takes a directory path with a trailing slash and returns the folder that holds the player page. The existing test OwnFolderWhenThePageIsBeside covers the case where the page sits next to the binary, and PageRoot::HasPage is how a candidate gets checked. Nothing looks at the conventional install layout, so an install made by a package or `make install` cannot find the page. I want Find to also try the sibling share/clipview folder of the bin directory, and to return it when HasPage accepts it. The page beside the binary should still be checked first, so the existing behaviour stays the same and a development build keeps working.

The new test builds prefix/bin and prefix/share/clipview/player/player.html with media_test_files. It passes "prefix/bin/" with its trailing slash and expects prefix/share/clipview back. I need to keep the parent step correct when the path ends in a slash. The --version flag is separate work: it prints "cliptool " plus kVersion from ClipVersion.h and a newline, and exits 0. The usage test checks both.